The tests for schedule writing failures say only what kind of failure happens, such as a short write to a pipe or a full device, not which error code is recorded. Their names should state the expected code, so that a failing test points straight at the wrong mapping.

Two of the tests that cover failed schedule writes matter here. In PipeThatTakesPartOfAPieceRecordsAShortWrite, a FIFO reader goes away partway through a long piece. In DeviceThatRefusesWritesReportsEachPiece, the writer targets /dev/full. Their names describe what happens but not the number a user would see. The file layer's errno table is also getting at least one row per mapped errno, with 61 for EDQUOT, and the HostileFiles tests for a full device are being renamed to end in As61 or With61. I want this file to follow the same pattern.

So I rename the short-write test to end in As57 and the /dev/full test to end in As61. Nothing else here changes: the parametrised ScheduleWriterBuffers suite and the non-Windows guard stay the same. I still need to check that each test body actually asserts the code its new name promises. If a body only checks that some failure was recorded, the name would claim more than the test pins down, and I should tighten the assertion to match.